The rule for which field values count as numbers is written out twice: once privately in the output code and once in the database layer. Table and Query also each carry the same edit-or-insert post sequence. Each rule should live in one place, so that outputs and datasets treat numbers and saved records the same way and cannot quietly drift apart.

Today TypedFieldValue relies on a file-local IsNumericType that switches on the QVariant type id. It accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. A number then becomes a double if its type is Double or Float, and a long long otherwise. The database layer probably has its own number check in its field-value helpers, db::detail::IsNumberValue. I'll drop the local copy, include context/FieldValues.h, and call that helper. The risk is that the two lists differ. I still need to confirm the helper accepts every type above, Short, Float and the Long variants included, and nothing extra such as Bool or Char. A test should feed each of these types through TypedFieldValue and check both the result type and the value.

The same duplication shows up in Table::DoPost and Query::DoPost. Each runs Update plus StoreEdit in Edit state, or Insert, Read and StoreInsert otherwise. I'll move that sequence onto Dataset::Private and have it take the StoredRowWriter. The existing "not open" and "not a live query" errors stay where they are. Tests should cover an edit and an append through both Table and Query, checking the stored row and the row identity.